The price-file operations report failures as bare DOS error numbers. That loses which file and which step failed. They should return a status that names the file, while callers that still compare numeric codes keep working. The cache comparison test must also keep building and passing after the switch.

The cache test compares a plain AppendDailyPrice against PriceFileCache::AppendDaily for the same dates. It checks that both give the same return code and the same stored flag. Both calls currently return int and go straight into rc1 and rc2. Once AppendDaily, Use and AppendDailyPrice return Status, those int initialisations no longer fit. The test should still compare numeric codes, so I take .code() on each result. Comparing whole Status objects could also be affected by the file name or message, and the two calls write different files, PLAIN and CACHED.KRS. The ASSERT_EQ on cache_.Use(...) against 0 probably needs a look too, since Use now returns Status.

The other call sites need the same treatment. These are the price file test helper, the demo data writer, the write-step tests and the import code. The importer turns a failed open or append into PriceFileStatus through .code(). The test should still pin down that the cached and plain paths give equal codes and equal stored flags on every date.